The menu page draws each of its many glyphs in its own multisampled offscreen layer. Every layer holds a renderer, pipelines and textures for as long as the page is shown, which adds megabytes of memory. The glyphs should look the same but be drawn without any layers.

CoreController::initControllers sets up the QML engine. It registers image providers for tinted images and story-ground images, and these are the app's existing way of producing images outside the scene graph. The menu glyphs are probably tinted or otherwise composed through a layer effect. Each visible item with layer.enabled keeps its own offscreen renderer and textures, and with more than ten glyphs on the page the memory cost adds up. I will add a GlyphImageProvider that renders each glyph once into a plain image, so QML can show it as an ordinary Image and not as a layered effect. That follows the TintedImageProvider pattern. Dropping the effect and losing the look is not acceptable, and adding a shared layer would still cost a renderer.

Here I only include the header and register the provider under its name, next to the other providers. The provider itself and the MenuGlyph QML changes are made elsewhere. A test walks the page's item tree and pins two things: the page has more than ten MenuGlyph items, and no visible item has layer.enabled set.